The window only opens Rich Text. Documents typed in Rachana fonts often arrive as Word DOCX, OpenDocument ODT, or older Word .doc files, and today a user has to re-save them as RTF before Maravelundi can convert them. The window should open DOCX and ODT directly. It should also open .doc and the other formats LibreOffice reads, with LibreOffice reading them first. Each should convert to Unicode or ISM in its own format, so the result keeps its layout. The UI must stay responsive while LibreOffice works. A bad or unreadable document should give a clear error naming the file.

Today `LoadDocument` reads the file's bytes and hands them straight to `ReadRtf`. `rtb1_` becomes the parsed document, and `RunConversion` writes the converted result through `WriteAndOpen`. `WriteAndOpen` takes the `OutputKind` and derives the extension from `OutputExtension`. Every path assumes Rich Text in and Rich Text out, so a DOCX fails in the RTF parser with a byte-offset error that means nothing to the user.

The project already has the pieces for whole documents. These include format detection (`DetectDocumentFormat`, `KindOfDocument`), an office layer (`ReadOfficeDocument`, `ConvertOfficeDocument`) and a LibreOffice bridge (`ReadThroughLibreOffice`, `WriteThroughLibreOffice`). So this work is mostly wiring in the window. I could flatten a DOCX into the `Document` model and write RTF back out. That would throw away the layout the user cares about, so I'll keep the document whole instead. A `std::optional<WholeDocument> whole_` holds the path, the package format (DOCX or ODT), the package bytes and the foreign format if there is one. `rtb1_` still receives the body, so generation preselection and the RTB2/Save path keep working unchanged. When `whole_` is set, `RunConversion` hands off to a new `RunWholeConversion`. That function converts in place and chooses `OfficeOutput::kIsm` or `kUnicode` from the output kind. If the foreign format is writable, it sends the result back through LibreOffice and uses the foreign extension. Otherwise it keeps `.odt` or `.docx` according to the package. `WriteAndOpen` therefore takes an extension string instead of an `OutputKind`. RTB2 still needs the ML-TT text for Save, so I transcode `rtb1_` myself and apply `FinishIsmText` for ISM output.

Reading through LibreOffice takes time. Rather than using a worker thread, I follow the pattern conversion already uses. I disable the three main buttons and stop `Timer1`, show a red "LibreOffice is reading" status, and set a wait cursor. A `keepGoing` callback in `OfficeSettings` pumps events and returns `!ending_`, so Esc can still end the program and stop LibreOffice. Afterwards I restore the caption and cursor, re-enable Open and Quit, and turn the timer back on. Convert is left for `Timer1_Timer` to decide. If `ending_` was set during the read, I bail out quietly. During the write-back the same case throws `ConversionEnded` to match the conversion's own exit path.

On errors: detection can fail on its own, so I check it right after a successful read and report it through a new `ShowDocumentError`. That function prefixes the path. Office read and convert failures and LibreOffice failures go the same way, and nothing is written when any step fails. Both `LoadDocument` and `cmdClear_Click` must reset `whole_`, or a stale whole document would hijack the next RTF conversion.

Elsewhere, the header gains the struct, the optional member and the new method declarations. `Services` gets a configurable `officeTimeLimit`. The open dialog needs filters for DOCX/ODT, for the formats LibreOffice reads, and for all documents, with Rich Text kept first. `main` should install interrupt cleanup so a Ctrl-C doesn't leave LibreOffice or its temporary folders behind. The Open button's tooltip should mention the new formats.

Tests should cover several things. A DOCX and an ODT should each load, fill `rtb1_`, and convert to a file with the matching extension. An ISM conversion of a whole document should leave finished ISM text in `rtb2_`. A detection error should produce a message naming the path. Clear, or loading an RTF after a DOCX, should fall back to the Rich Text path. With a fake LibreOffice, the buttons should be disabled during the read and the status restored afterwards. Ending during the read should return without loading, and a read-only foreign format should be saved as its package.